The comments in the TBitmap header leave out behaviour that callers depend on. Someone reading them cannot tell which palette a format conversion uses when the bitmap has none, what pfCustom does, what GetPixel and SetPixel do outside the bitmap, how BMP loading handles bad input, or how 15-bit, 16-bit and empty bitmaps are saved. The header should state all of this plainly.

Today the comment on SetPixelFormat says only that formats with fewer colours map each pixel to the nearest palette entry, using a grey ramp or the 16-colour system palette when there is no palette yet. That is too vague. It has to name the real default for each palette format: black and white, the 16-colour system palette, or a 6x6x6 colour cube with 40 greys. It also has to say that pfCustom raises EInvalidGraphicOperation. Before I write any of this I still need to check it against the implementation. The GetPixel/SetPixel comment says nothing about coordinates outside the bitmap. I will add that GetPixel returns clNone there and SetPixel does nothing.

The BMP comment is only "BMP (Windows bitmap) files", so it needs the contract as well. Loading a damaged file, a zero size, or a size above the limits raises EInvalidGraphic and leaves the bitmap untouched. pf15bit saves as 16-bit 5-5-5, pf16bit saves with 5-6-5 bit-field masks, and an empty bitmap writes a 0 x 0 header. I will not give a number for the size limits, because I should cite the real constant rather than guess one. This is a documentation-only change to the header, and it goes in with matching comment updates for TCanvas and GetTempFileName. Tests should pin down each documented claim: the default palettes, the pfCustom exception, out-of-range pixel access, the BMP load rejection leaving the bitmap unchanged, the bit masks, and the 0 x 0 round-trip.